Opening a settings-only project file saved for a part with more option bytes than the selected part, say a 64 KiB part's file on the 8 KiB part, changes the selected part's option count to the file's count. The selected part has only its own option bytes. It should keep its own count and take only the options it actually has.

Right now LoadProject copies the file's options into the part's OptionBytes, bounded only by the size of that buffer. It then calls SetOptionCount with p.options.size() every time. SetPartId is the only call that checks hasCode. So a header-only file applies settings to the selected part as intended, but it also takes over the option count and copies bytes past what the chip has. A file that carries code should still bring its part and that part's count. A settings-only file should be capped at ws.part.OptionCount() when copying, and should leave the count alone. I'll put both SetOptionCount and SetPartId under hasCode. I'll keep the clamp to options.size() for both cases.

The test should save from the nine-byte 64k part with o[0] and o[7] set, then open the file on the six-byte 8 KiB part. It should check that OptionCount stays 6, that option 0 is taken, and that option 7 stays at the opener's own value.